The structured receipt mode of the invoke fuzzer builds PrintReceipt input from arbitrary or merely plausible values in random table shapes. Almost every such receipt is therefore refused by the driver's shape and value checks before anything reaches the emulated printer, and the printing path stays mostly unexercised. The receipts should look like what a till actually sends: goods rows, payments and parameters in the layout the driver reads, with consistent totals and payments that cover them. That way most receipts print, while types and values can still stray in controlled ways. Reproducing a finding should also show what each call returned.

Today `Receipt` builds a goods table of 6 to 13 columns and 0 to 4 rows, a payments table of 2 or 3 columns and 0 to 3 rows, and up to 9 parameters. Each cell is `c.Plausible()` or `c.Value(1)`, depending on a byte. The values have no relation to each other. Prices, quantities and sums do not agree, payments do not cover anything, and the parameter list rarely has the kind, the fiscal flag and the totals in their places. So the driver refuses almost every receipt early, and the fuzzer mostly tests rejection.

My plan is to generate receipts column by column in the layout the driver reads, with a usual value for each column drawn from small tables of realistic data. That means Russian names, codes, prices in kopecks, quantities including fractional ones, discount texts, tax groups and comments. The sum has to match what the printer computes. I use `QuantityToThousandths` to get that conversion, so I include "fiscal/uReceiptTables.h" and compute the amount as (price × thousandths + 500) / 1000. The discount is derived from that amount; a negative discount is a markup. The receipt total is the sum of amount less discount over all rows, clamped to 0..0x7FFFFFFF. Payments then follow a plan chosen by one byte: exact cash, cash with change, card plus cash, card alone, three kinds, one kopeck short, none, or arbitrary amounts. The parameters carry the kind, the fiscal flag, a print mode, the total twice, header, footer, numbers, a date and a cashier.

I don't want to lose the driver's type handling, so each cell reads two bytes, a value byte and a type byte. A type byte below 192 keeps the usual value. From 192 to 239 it converts the usual value to another VARTYPE. The candidate types depend on the cell's role: text, integer, money/quantity, or date/boolean. Empty and Null are among them. A conversion that throws `EConversionError` keeps the usual value. At 240 and above the cell is `c.Value(1)`. In the value byte, values of 240 and above switch several columns to free input, such as `c.Text()`, `c.Integer()` or `c.Real()`.

The byte layout is fixed: seven receipt bytes first, then two bytes per goods cell, per payment cell and per parameter. That makes a seed read like a receipt. Since bytes past the end are 0, and 0 is the usual choice everywhere, a short or truncated input still yields a well-formed receipt with 1 row, 18 goods columns, exact cash, 3 payment columns, kind 0, fiscal, and 13 parameters. I prefer this to rejection-sampling plausible values, which would waste most of the input. The seeds under corpus/invoke/receipt-* should follow the same layout so that they print. Those seed files need to be made.

There are edge cases to handle. Rows of 252 and above give an empty goods table. The column count can be 18, 11, 10 or 6..19, so the lambdas must tolerate columns the driver does not read, and I return an empty cell for those. A price read from `c.Integer()` may be negative, in which case the amount stays 0. A discount computed from a double goes through `KopecksOf`, which guards against non-finite or huge values. `Money` multiplies kopecks by 100 into CY; with free `c.Integer()` values this is probably in range, but it deserves a look. The payment plans that subtract or divide work on the clamped total.

Separately, when FUZZ_INVOKE_TRACE is set, each call now also prints the method name, the HRESULT, the result and OutData. Reproducing a finding then shows the answer as well as the request. The checks to pin down stay the same: a failed command answers a [code, text] array, and no document is left open. A good test is that a zero-filled receipt input prints successfully.